Screens that display IPA symbols have no shared way to get a font that actually renders them. The result can be missing-glyph boxes or inconsistent fonts between screens. IPA text should show with Doulos SIL when it is installed, or else with the next suitable fallback family. Every screen should get the same font, with a default size of 16 points that callers can change.

Today the shared screen helpers cover help text placement through helpGeometry and the quit prompt, but nothing that picks a font for IPA. Any screen that wants IPA glyphs probably builds its own QFont or relies on the default, which may not contain the symbols. A fallback list of families, ipaFontFamilies, exists in core/IpaDisplay.h. Turning it into a QFont in one place keeps the preference order defined once. The alternative is to copy the conversion into every form, which would let the screens drift apart.

I'll convert each C string with QString::fromLatin1, since family names are plain ASCII. I'll pass the whole list to setFamilies, not setFamily with only the first entry, so Qt falls back per glyph through the list. The declaration in the header gets a default point size of 16 and a forward declaration of QFont. Callers in the forms still need to be switched over. A test should check that the returned font's families equal the ipaFontFamilies list in order and that the requested point size is kept.